Today the speaker output that plays melodies is fixed when the program starts, by the saved setting or a command-line override. To use a sound card, the built-in speaker, a WAV file or no sound instead, the user has to change the setting elsewhere and restart. The Playback menu should let the user choose the output, try it with a short tone, and get a hint when it fails, such as loading pcspkr. The choice should be remembered and take effect at once, and Cancel should leave the previous output playing.

At present `BellCommands::Startup` sets up the speaker inline. If `Ports::Instance().Speaker()` is empty, it takes `CTinklaApp::SpeakerOverride()` or `SettingSpeaker()` and passes it to `SetupSpeaker`. It sets `m_bOwnsSpeaker` and collects either the error or the notice. After that, nothing can change the speaker. The bell port already has the flow I want to copy: `Port()` opens `CBellPortDlg`, then remembers the choice and connects at once.

I will split the startup code into two parts. `WantedSpeaker()` returns an explicit choice first, then the override, then the setting. `InstallSpeaker(sink)` calls `SetupSpeaker`, records the sink in `m_strSpeaker`, and returns the text worth showing. Startup and the new `Sound()` command can then share the same code. `Sound()` works out what is installed now and opens a `CSoundDlg` with that, with the override, and with the document's prompter. The dialog's check really installs the choice, so that the tone plays on it. That means Cancel has to put the old sink back, but only if the dialog says `Checked()`. On OK the command stores the text with `SetSettingSpeaker`, sets `m_bSpeakerChosen` so the override no longer wins, installs the sink, and shows a status notice. The override note and the indented labels are worth sharing with `CBellPortDlg` as `WrappedNote` and `IndentedLabel`, instead of keeping them local to that dialog.

The rest of the wiring: a command id `ID_SOUND_OUTPUT`, an action with status text, a menu entry after Play behind a separator, and `CMainFrame::OnSoundOutput`.

The test goes in the bell-port command fixture. It starts from "none" and opens the dialog. It checks that the dialog shows "none", enters a pcspkr path that does not exist, and expects the check to fail with text mentioning "modprobe pcspkr". It then cancels and asserts that the setting is still "none" and the `Pit` sink is still a `NullSink`. A second run enters a wav path, replaces it through Browse using the prompter's queued file, and accepts. That should store "wav:" plus the browsed file and install a `WavSink`. This pins down both the restore on Cancel and the fact that Browse overwrites the typed text.